The whole-update test, which runs a stick update through the Linux adapters, no longer matches how the adapters behave. The disk monitor now reports a stick's arrival only after udevd has announced both its disk and its sg node, and the re-plug in this test announces only the disk. The test should re-plug the way a real stick does and still pass end to end.

When the stick is re-plugged, the helper removes the disk, plugs it in again and sends one "add" uevent, for the disk alone. The monitor now waits for the later of the disk and its sg node before it reports a device change. So after the re-plug the update would never see the stick come back and would stall or fail. The fix is to also send an "add" uevent for the stick's sg node, using the genericSysPath the testbed now records. The disk comes first and the sg node second, as udevd usually orders them. The monitor test already checks the reverse order, so this test does not need to.

The dialog also has to change. LinuxDialog is built with no arguments today. I will pass it the testbed, probably so that its open path reads the testbed's own mountinfo table and not /proc/self/mountinfo. That makes any mount check run against emulated mounts and not against the host machine. I still need to check that LinuxDialog's constructor accepts the testbed this way. The test should pin down that the full update still completes after the re-plug, with both uevents sent.